Labels currently learn which device to build their font glyphs from through a scene-wide render device that the panel sets before each paint and has to restore after rendering to a canvas. That device can fall out of step with the context actually drawing. Text should always use the fonts of the device the current OpenGL context was made current on, with no bookkeeping by callers.

Right now the window-system emulation keeps the current context in its state but not the device it was made current on. wglMakeCurrent records it and ReleaseCurrent clears it, but the HDC passed in is forgotten. So the only way a label finds the device for SelectObject and the glyph-list calls is scene->RenderDC(). TNyxPanel::Paint sets that, and RenderToCanvas saves, sets and restores it by hand. Anyone who makes a context current another way gets a stale device. The window system already sees the pairing at wglMakeCurrent, so I will store the dc there beside Current and clear both in ReleaseCurrent. A small CurrentDC() accessor will expose it, and it returns null when nothing is current.

A frame can then take its DC from this accessor, so SetRenderDC and RenderDC go away from the scene and the panel. One edge case needs care. wglMakeCurrent(dc, nullptr) on teardown probably goes through ReleaseCurrent and should leave no device behind. A test should draw and record Frame().DC() at dsPre for each frame. For a panel paint and a canvas render, it should check that the recorded value is the surface that frame rendered on.